Sending a logo to the display works only from the window's logo page. A batch run without a screen cannot put a logo on a graphic display. It also cannot read a picture file the way the page does or compose the frame the page shows. The page keeps its own frame and sends on the dispatcher's link behind its back. I want a logo to go out the same way with or without a screen: same picture reading and errors, same composed frame, same busy handling. The window should still show the frame as it is sent.

Today the logo page does everything itself. It keeps a white canvas_ of its own. It reads the chosen file through a local ReadPicture, which reads the whole file bounded at kMaxPictureFileBytes, decodes it with QImageReader from a buffer, and builds a "Cannot read the picture …" message when decoding fails. PictureOf then turns the result into a LogoPicture. On "Set to Device" the page composes canvas_ with picture_ at the current Placement(), hides LogoImage and shows the canvas. It packs the logo and calls SendLogoToDevice on dispatcher_.deviceLink, passing a callback that pumps the view's pending events, and reports any failure through ErrControl. It also flips dispatcher_.busy directly around each button press.

The problem is where that logic lives. All of it sits inside a widget, so a headless run has nothing it can call. That run is the dispatcher with the console as its view. The page also reaches into the dispatcher's link and busy flag as raw fields, which ties it to the dispatcher's internals. The dispatcher is moving to a control layer with accessors such as Link(), Config() and Busy().

I want the dispatcher to own the logo frame and the compose, pack and send step, and the page to supply only the picture and the placement. One option is to keep canvas_ in the page and copy it into the dispatcher. That leaves two frames that can drift apart. The other is to drive LogoPage from the headless path, which needs widgets that headless cannot have. So the page's Canvas() and ShowCanvas() read the dispatcher's LogoFrame() instead. ShowCanvas becomes public so the window's view can refresh the page when the dispatcher composes, showing the composed frame while the pages go out. The picture reading moves to a shared picture-file unit so the headless path decodes and reports errors identically. Loading clears the dispatcher's frame rather than a local one. The raw busy writes become BeginAction and EndAction.

A few details need care. A file that fails to read must still leave the page untouched, so the frame is cleared only after ReadPictureImage succeeds. I take the placement before hiding LogoImage so the positions come from the visible label. The main window's BtnDown now calls EndAction unconditionally, while an update that started should keep busy held. EndAction therefore has to honour that, and I still need to confirm it does. The send failure used to be reported here. I need to make sure the dispatcher's SendLogo still reports it and still lets pending events run during the transfer, now through its view.

Other code moves with this. The header includes the control dispatcher and drops canvas_. The window gains a way to show the logo frame, which calls the page's ShowCanvas. Whatever still uses PictureOf has to find it beside the shared reader. The headless runner needs a picture reader passed in, as the test's PictureFileReader suggests.

Tests should pin down the headless path end to end. A batch against a simulated display with graphic firmware, given a small picture with known black pixels, should deliver exactly the packed logo bytes (kLogoBytes, 1920). An unreadable picture should fail with the same message the window shows. In the window, after a send, the page's Canvas() should equal the dispatcher's frame. A failed load should leave that frame unchanged.